In DoP mode the feeder does the DoP packing itself. It splits each DSD source word into two marked samples under one marker toggle that is shared by the whole process and never reset, so every channel and the output all depend on that single global state. I want the feeder to hand over plain native DSD words in both native and DoP modes. Packing into DoP samples should happen when words are written for the device, with each channel keeping its own marker alternation. That removes the shared toggle, keeps frame counting simple and keeps the queue depth correct.

In DoP mode, Fetch and FetchRun currently do more than read source bytes. KindOf returns SourceKind::Dop when block.dop is set on a DSD block whose samples are at least kDsdWordBytes wide. ReadDopRun then emits two words per source frame by calling ReadDop, which shifts the unaligned 32-bit load by 16 times markerState and wraps the pair in DopWord. When the toggle starts at 1, the run opens on a half frame, and an odd count ends on a half frame. FillSilence keeps alternating markers, starting from the parity of what was read. AdvanceOutputFrames converts output frames back into source frames by way of DopMarkerState and then advances the global marker. The whole fetch layer relies on one atomic, process-wide toggle.

The underlying issue is that DoP belongs to the device's sample layout, not to the source. Its marker sequence should continue per output channel, across that channel's samples and across silence. Tying it to a global toggle that the feeder flips while other threads read it forces the fetch code to track half-frame positions. It also makes tests set the global state before they can assert anything, which is why SetDopMarker exists. My plan is to have the fetch layer produce native DSD words only, with one word per source frame whether or not the stream is DoP. The output conversion then expands each word into two DoP samples using the channel's own alternation. The DoP header no longer declares the toggle functions. It gains a helper that builds the DoP word for one half of a native word, where half 0 holds the first two bytes as stored, which are the earlier ones in time. That matches what ReadDop produced under marker state 0.

I considered keeping the Dop kind and only making the toggle per channel, but that would leave half-frame bookkeeping in ReadDopRun, FillSilence and AdvanceOutputFrames, and the feeder would still have to pass the marker state through. Removing the kind entirely means the Dop branches in ReadSamples, Fetch and SilenceWord all go away. FetchRun loses its markerState parameter, FillSilence only has to choose between kDsdSilenceWord and kPcmSilenceWord, and DopPair, IsDop and the DopMarker include can be deleted.

Several edge cases follow from this. A DSD sample narrower than kDsdWordBytes still maps to Silence, but it now yields kDsdSilenceWord in every mode instead of marked DoP silence. The output should then expand that idle word into DoP silence with the 0x96 bytes. The silence that pads the tail of a run is also plain DSD silence, so the parity juggling is no longer needed. Because each source frame now equals one output word, frameIndex advances by the run length directly.

The feeder has to change to match. It should stop setting block.dop and stop doubling the output frame count, and instead loop while frameIndex is below frameCount, calling FetchRun without a marker and adding run to frameIndex. The queue-depth calculation also changes: in DoP each chunk word becomes two device samples, so a chunk lasts twice as long. To account for that, dopAtStart has to be computed before the lock, and the words-per-second rate should be divided by a samples-per-word factor of 2. The sample type rows need to gain a DoP expansion that writes two samples per word and returns the number of bytes written. I still need to check the renderer's silence path and make sure per-channel alternation carries across it.

On the testing side, the ChannelWord tests should drop the dop argument and SetDopMarker. They should check that native DSD bytes pass through FetchRun unchanged, with silence past the end of the block, and they should move the narrow-sample check over as plain DSD silence. The conversion tests should fix the exact bytes for two words in both a 32-bit and a packed 24-bit layout, with a given starting marker, confirming that the earlier two bytes go first under the current marker and the later two follow under the other one.